The solver's result codes are plain ints and unscoped enumerators: the unique-cell search returns an int compared against UniqueStopped/UniqueSolved/etc., the logic phase returns RunStopped/RunError/…, the per-cell trial returns a bare 1/0/-1, and worker events are sent as raw brace lists like {MsgPhase, 0, 0}. Nothing stops a run code being compared with a unique-search code, or a magic number with either. I want these results typed so that mixing them up fails to compile, with each outcome named at the point where it is returned. Solver behaviour must not change.

Today METODX::Trial returns an int where 1 means consistent, 0 means contradiction and -1 means stopped. Only the header comment records that. METODX::Run returns an int, though the header already declares an unscoped UniqueResult enum. SearchPhases and LogicPhase return the Run* codes as int. PEREBOR::Run holds a LogicPhase result and a unique-search result in two int locals side by side, and that is exactly where swapping UniqueStopped and RunStopped would compile and quietly do the wrong thing. SolveAbort codes, the run kind and worker events are bare enumerators or aggregates too.

The cause is unscoped enums that convert to int, together with function signatures that say int. My plan is to make UniqueResult an enum class, keep its underlying values 0 to 3 in case anything stores or prints them, and give Run the return type UniqueResult. For Trial I add a small private TrialResult enum class with Stopped, Contradiction and Consistent. I could fold Trial's outcomes into UniqueResult, but "Solved" and "None" mean nothing for a single trial. A separate type also keeps the check `trial == TrialResult::Stopped` honest where the code used to test `trial < 0`. RunResult, RunKind and AbortCode get the same scoped treatment in their own headers, and LogicPhase and SearchPhases return RunResult.

I want to keep every branch the same. Trial still turns a LineError abort into a contradiction and any other abort into a stop, so a stop or an over-complex line under a complexity limit still ends the search. Run still restores the base before it returns Stopped or Contradiction from inside the trial loop. `ok[v]` still means consistent only, with no other value counting. In SearchPhases, the mapping from Stopped, Solved, the symbolic or step fallback, the Contradiction-to-Error case and the PEREBOR outcome carries over one for one. I reflow the three-way ternary only so it reads more easily.

Event sends change from `{MsgVariantStored, 0, 0}`, `{MsgPhase, 0, 0}` and `{MsgSolver, line, 0}` to named constructors, WorkerEvent::Of(Kind) and WorkerEvent::Progress(line). That way the meaning is spelled out and the unused zero fields are no longer written by hand. The Kind names (VariantStored, PhaseChanged) have to match whatever the window side switches on, and that dispatch code still needs a look to be sure it has moved over too.

Other things have to follow. Every caller comparing against the old names has to change, including ChooseBranch's throw, ResultGridShown and DescribeRun. Tests that put a RunKind into a stream, as in `<< kind`, will need an output operator or a cast, because an enum class does not stream as an int. Any code that switches on or indexes by these values, for example the event log's CountOf, needs its parameter type changed. The compiler will find most of these places, which is part of why I want the change.

The tests should pin the same observable outcomes under the new names. A single-cell request returns UniqueResult::Solved and decides exactly one '?' cell. Both values failing gives UniqueResult::Contradiction from the search, and a full run then gives RunResult::Error with the status "Ошибка в условии". Symbolic and step runs stop at phase 2 with RunResult::Solved and two variants. The count of VariantStored events stays one per store and one for a step run. If these pass unchanged apart from their spelling, the retyping has not moved any behaviour.